Every archive record starts a worker thread as soon as it is started, even when the archive is only read in place with its start settings and never gets a queued read. Such archives should not create a thread at all; the worker should exist only once a read is actually queued.

Right now CArchiveRecord::start sets running and immediately spawns worker_, capturing the shared_ptr self so that the record stays alive while ArchiveWorkerProc runs. An archive that is only read in place never calls queue, so it pays for a thread that just idles. I want to defer thread creation to the first queue call. Taking the lock and checking running already happens there, so starting the worker under that same lock when worker_ is not yet joinable keeps it to one start. To do that, queue needs the owning pointer, so start keeps a weak_ptr self_ and the worker lambda takes self_.lock(). A weak_ptr avoids a reference cycle that a stored shared_ptr would create.

Edge cases: stop on a record that never queued anything must not block on a workerExit_ that was never set up. I still need to check that stop handles an invalid future and a non-joinable thread. Tests should cover three things. No thread exists after start alone. The first queue starts exactly one worker. Stop succeeds both with and without a worker.